Big tables paint slowly. When a wide table is scrolled or repainted, every visible cell goes through a per-cell paint path that sets up style options, draws its own grid lines and lays out its text again each time. The result is sluggish scrolling and redraw on large grids. The table should look exactly as it does now, with the same cell data, attributes, grid lines and unused-area colour. It should repaint fast enough that scrolling through many rows and columns feels immediate.

Today a delegate paints each cell. TOvcTable installs it in its constructor and lists it as a friend, and it calls the private PaintCell with the cell's rect and its row and column. The unused area beyond the cells is coloured by pushing colorUnused into the viewport palette's Base role. Each cell therefore costs a style option, a delegate call, a background-plus-lines paint from TOvcCellPainter::PaintBackground, and a fresh text layout. Only the cell painter's fonts are shared between cells that sit in the same paint.

I want the table to own the paint. It will override paintEvent and, for each rect in the event region, fill whatever lies outside the header and row lengths with colorUnused. It will then walk only the visible columns and rows. The visible columns are gathered once per area into a small ShownColumn record holding position, left, width and grid pen, so pens and geometry are not looked up again per cell. The header cell gets its own painter, GridPen becomes a helper, and PaintCell shrinks to what lies inside a cell's grid lines. Row lines can then be drawn per row across the shown columns, using std::span. Because the viewport is now fully painted, I turn off autofill and mark it opaque, drop the delegate and its friend declaration, and stop SetColorUnused from touching the palette. The cell painter also splits into separate line, background and inside-lines pieces and caches text pictures.

Edge cases are hidden rows and sections, areas partly outside the cells, and rows beyond RowLimit(), where CellData returns no data. The ColNum argument of CellData is the column's display position, and I document that. Tests should pin down that the unused colour fills past the last row and column, that grid lines stay where they were, and that CellData stays empty beyond RowLimit().